Each tool's command line (the drawexport one, coordbook, and probably others) carries its own copy of the rule that decides whether the arguments open the window: only file names and the window's --screenshot mean the window, and any other option means the command line. Each tool's main also has its own copy of the Qt window start-up. The rule and the start-up should live in one shared place. That way the tools cannot drift apart, and a new tool gets the same behaviour for free.

Right now this CommandLine class has a static MeansWindow that walks the arguments. It skips the value after --screenshot (kScreenshot), returns false on the first other argument that starts with a dash, and otherwise returns true. The coordbook CommandLine has the same loop word for word, and each main then builds its own QApplication, QCommandLineParser and ScreenCapture. I am moving that decision and the start-up into the workbench's FileWindowStart, and main calls FileWindowStart::MeansWindow and FileWindowStart::Run with a factory that builds the window. Once that is done, MeansWindow and kScreenshot here have no callers, so I delete both, along with the declaration and its comment in the header.

I keep the shared version with the same semantics, including the edge case where a trailing --screenshot has no value. Parse and Run in this class stay as they are. The MeansWindow checks in the coordbook test go away with the function. Any equivalent checks for this tool probably need moving to a test of FileWindowStart::MeansWindow, which should pin down that a --screenshot value is skipped and that any other option sends control to the command line.